Changing a beamed note's value leaves its beams wrong. If I turn one eighth in a beamed group into a quarter, the old beam still runs through it. If I make a note a sixteenth, it gets no second beam. Joining two beamed notes into a dotted note leaves beams reaching to the note that was removed. After either command, the beams should match the notes' current values: quarters and lone notes get their own stem and flag, and runs of shorter notes are beamed again.

SetNoteDuration rewrites each selected note's Value, marks its ticks for update and reshapes it with ShapeForCode. It only counts how many notes it touched. JoinIntoDottedNote dots the kept note `a` and dooms `b` with its marks, then tidies ties and removes marked objects. Neither command looks at the beams the notes sit in, and beams carry the values of their notes. So the beam geometry goes stale. This can mean a beam over a quarter, a missing second beam for a sixteenth, or a beam still anchored on a stem that has just been deleted. The fix is to track the affected notes: replace the counter in SetNoteDuration with a vector of changed notes, and collect the kept `a` notes in JoinIntoDottedNote. Then pass them to the shared RebeamGroupsWith helper defined with the beam commands. That helper drops each touched group's beams and rebeams runs of eighths or shorter, restoring flags for quarters and for notes left alone in a run.

Order matters in the join. The rebeam has to run after RemoveMarkedObjects, so the dropped notes are gone before the groups are read again. Rebeaming whole groups is simpler than trying to patch individual beam segments, and it reuses the beaming logic. SetNoteDuration keeps its return value of whether anything changed. Tests should pin down three cases. Making the second of four beamed eighths a quarter should leave it unbeamed, leave the first eighth alone, and give the last two one beam. A sixteenth inside a group should get its extra beam. After a dotted join, every beam should start on a surviving stem.